VelumorDisplayForm's per-channel selections, user level and country code are public data members. Tests read them directly, and any other code could change them from outside. They should be private form state, but the tests still need a way to check the pulse selection. The user-level and country-code checks should confirm what the instruments actually receive.

Right now VelumorDisplayForm exposes Output1Selection, Output2Selection, PulseSelection, Display2ndLineSelection, UserLevel and CountryCode as public fields. The display tests read window->PulseSelection, UserLevel and CountryCode directly. I want these fields private. The kit already has a pattern for this: a friend TestAccess template specialised per form in the test support header, as VelumorSimulationForm and ViewWindow already have. I'm following that pattern rather than adding public getters, so production code gets no new surface.

In the kit access header I'll include the display form header, specialise TestAccess for VelumorDisplayForm with only pulseSelection, and add a DisplayAccess alias next to Kit and SimulationAccess. The form needs to befriend TestAccess. For UserLevel and CountryCode I won't add accessors. Their comment says they only matter at the next configuration, so the test should report an output variable and check that the instrument's ConnectItems received the pair {10, 44}.